Writing to the sensor history still happens on the window's own thread. Each flush writes the records there, and older stores that still hold records are retried there too. The first readout of a sensor not yet recorded in this run also makes the recorder ask the store for that sensor's last settings. A slow or unreachable store location can therefore stall the window and device work. All store work should happen away from the window, and the recorder should only hand records over, never wait on the store.

Today SensorHistory holds a History pointer and uses it in two ways. It writes records, either directly or through a writer callback that the window uses to defer them until an operation ends. It also reads: when readout() sees a sensor whose last recorded settings it doesn't know, it calls history_->lastSettings(sensor_) and decodes the result to decide whether the readout is new. That read is synchronous. So even if the window moves writing onto a separate thread, this one query still forces the caller to wait on the store. useHistory() also ties the recorder to a specific History object, and the window swaps these around and keeps old ones in retired_.

My plan is to make the recorder a pure producer. Each record goes out together with a rule. Always covers normal records. UnlessUnchanged covers that first readout of an unknown sensor: the store compares it with what it last holds for the sensor and drops it if the settings match. I set lastRecorded_ to the block right away, so later identical readouts send nothing, and differing ones take the usual recordReadout path. useHistory() becomes storeChanged(), which only clears lastRecorded_, because the other store's last settings are unknown. One constructor takes a Writer. The History& constructor stays for direct use, and write() maps UnlessUnchanged to recordUnlessUnchanged. I still need to check that History actually provides that method.

The window then builds a worker around the store that owns the thread and reports back through queued calls. It queues pairs of record and rule, and on a location change calls the worker's use() followed by storeChanged(). Tests should cover several cases. A first readout whose settings match the store writes nothing, and one that differs writes a record. A repeated identical readout sends nothing at all. After storeChanged() the next readout goes out as UnlessUnchanged again. lastId_ still follows every record handed over.